The status line is built twice: once from the app state and once, separately, by the renderer, which uses its own field offset. The two copies can drift apart. The renderer should produce exactly the same status text as the app for its frame's language. Unknown status ids should yield no text, not an out-of-range field.

Right now statusLine takes the status text from uiText(state.statusId) in the active language. The painters' buildStatusText repeats the same rule on a FrameState using uiField(state, state.statusId + 2), a hard-coded offset into the frame's copied text table. The joining rule is the same in both: two spaces, and only after a non-empty text. Because the rule lives in two places, a change to the field layout or the joining would break one of them without anyone noticing. Neither copy checks the id's upper bound. I'll declare one function, statusLineIn(row, statusId, detail), that works on a language row instead of AppState. Then the renderer can pass state.language and does not need to rebuild an AppState. statusLine becomes a thin call with activeLanguage(). The detail parameter is a wstring_view, so both std::wstring sources can be passed without a copy. The new function treats an id as known only when it is at least 0 and below languageFieldCount - firstTextField; otherwise the text part is empty and the detail is still appended. Tests should pin down four cases: a negative id, an id past the end, an empty detail (no trailing spaces), and an empty status text with a detail (no leading spaces). They should also check that app and renderer agree for a non-English row.